The rename box (F2) and the "copy files to" folder chooser on the main window each pop up as a blocking modal. They do not go through the dialog runner that the window's other dialogs use, so a test cannot answer them and these flows have no coverage from the window level. I want both dialogs to run through the window's runner so a test can drive them end to end. I also want the main-window tests to cover the settings dialog: which page it opens on, what Save does, and what happens when the settings file cannot be written.

At present `WindowFileDialogs::askNewName` calls the static `QInputDialog::getText` on `mOwner` and returns the typed text, or the default if the user cancels. `chooseDestinationFolder` hands off to the free function `ChooseDestinationFolder`, which builds a `TFrmFolder` and calls `exec()` on it. Both call paths start their own modal loop. The window already has a runner it can be given (`setDialogRunner`), and `WindowFileDialogs` holds an `mRun`, but these two paths never call it. A test that presses F2 or runs `Action_CopyFilesTo` would therefore hang on a real modal, or need timer tricks to find and close it.

One fix that the code suggests is to leave the static calls alone and have tests post a `QTimer` that looks up the active modal widget and accepts it. That approach is fragile and depends on timing. I prefer to build the dialogs as objects and pass them to `mRun`. The rename box becomes a `QInputDialog` I configure myself. I give it the object name "RenameBox", the same title and label text as before, and the default as its text value, so a runner can recognise it. The answer is still used only when the result is `Accepted`; any other result keeps the default. The chooser becomes a `TFrmFolder` passed to `mRun`, returning `std::nullopt` unless the result is accepted and `folder()` otherwise. With that, `ChooseDestinationFolder` has no purpose left, so I remove it. I still need to check the project for any other callers before I do.

`TFrmFolder` gets some attention at the same time. Its two `QFileSystemModel`s should use one shared `QFileIconProvider`. Because the models' worker threads query that provider, I need an explicit destructor that deletes the models before the provider member goes away. The tree should also actually show the current folder. `showFolder` should expand the folder's ancestors before selecting it. Since `QFileSystemModel` loads rows lazily, a `directoryLoaded` handler should scroll to the current index, deferred by a zero timer, whenever a folder on the path to it has been read.

The rename and copy test should run the runner on both dialogs. It checks that the input dialog is prefilled with "Sunset", answers "Dusk", and then expects the caption and the file on disk to be renamed. For the copy it fills the chooser's path edit with a folder that does not exist yet, clicks OK, and answers yes to the create-folder confirmation. The assertions are that the dialogs arrive in the order RenameBox then FrmFolder, that exactly one `kMessageConfirmCreateFolder` is shown, that both files land in the destination, and that the second row's path cell changes to it. The chooser's object name "FrmFolder" is probably set already in its constructor; I'll confirm that.

The settings test should record the tab index each time the dialog opens. The big Show Settings button opens page 0 until a menu item has chosen another page, and after that it reopens on the page last chosen; the expected sequence is 0, 4, 4, 1. Closing without Save must send no tray message. Saving with a new `SpinWidth` must write Data.cfg with that `MinWidth` and send exactly one `WM_RELOADSETTINGS`. Every row must be regrouped: the default row gets the computed cells, while the row that already carries its own values keeps them.

The failure case turns Data.cfg into a directory so it cannot be written. I want this to pin down the current behaviour exactly. No message is shown to the user, no further tray message is sent, and rows are not regrouped. The window's in-memory settings still hold the new value, 700.